Clearing a document only frees the plot sheet table itself and leaks whatever each sheet owns. It also leaves the sheet id counter, the current sheet and the last clicked viewport behind, so a reloaded or reset document can start with stale plot state. Clearing should leave the plot album truly empty and start fresh.

Right now doc_free_contents frees doc->plot_sheets with free_and_null and nothing else. Each PlotSheet probably owns its own allocations, such as viewports and layer strings, and those leak. The count also stays where it was, while the neighbouring tables such as parts lists get their count zeroed. The Document struct is gaining plot_sheet_id_max, plot_current_sheet_id and plot_clicked_viewport, and a cleared document must not keep them. Otherwise the next document hands out sheet ids from the old maximum, or opens a sheet id that no longer exists.

The plot sheet code owns these fields, so I don't free each sheet's contents here. I call plot_free_sheet_table, which frees every sheet and the table and leaves the count at 0. Then I reset the three new fields next to plot_viewport_id_max. A test should create sheets, clear the document, and check that the count, current sheet and id counter are all zero. It should also check that the next sheet created gets a fresh id.